Each incoming update message looks up its subscription's request by id. Today that lookup takes the requests lock and copies a shared owner every time, which costs a lot on a hot path that may see many messages per second. Updates should reach their request without that per-message cost. Routing must stay correct when requests are registered, removed, or reuse a released id. A request that the host removes while one of its updates is still being decoded must stay valid until the message ends.

Today on_update calls find_request(id, owner). That takes requests_lock, searches the requests map, and copies a shared_ptr for every update message. Only the strand handles updates, and ids are small and dense. So I want the strand to keep its own vector of shared_ptrs indexed by id. Lookup then becomes a plain index with no lock. An atomic requests_version moves on every change to requests: in a new register_request, in remove_request and in drop_request. The strand rebuilds its index under the lock only when the version differs. A miss triggers one more refresh under the lock, so a request registered just before its first message is still found. Because the vector holds owners, a request the host removes during on_record lives until the next refresh. That is why find_request can return a raw pointer. The old index is released outside the lock, since request destructors log. Every place that fills requests must go through register_request, and that still needs a look.

Tests should check three things. Updates after removal no longer reach the old request. A reused id reaches the new request. Removing a request inside on_record doesn't free memory before the message ends.